Each tracked RTP stream keeps a fixed counter for every one of the 128 payload types. That costs about a KiB per stream, and up to max_streams streams can be tracked. Memory use should drop without changing the per-payload-type counts that the text and JSON reports show.

Today Stream holds `uint64_t payload_types[128]`. The RTP path increments `payload_types[pt]` with pt masked below 128. The reporting code, `payload_type_text` and `stream_json`, walks all 128 slots and skips zeros. At 8 bytes a slot, that is a KiB per stream, multiplied by max_streams. Almost all of it stays zero, because a stream really uses one to a few payload types. I'm replacing the array with a small vector of (pt, count) pairs kept in order of first use. Two helpers go with it: `count_payload_type`, which does a linear search and appends when the type is new, and `packets_of`, which returns 0 for an unseen type. A linear search beats a map here because there are so few entries.

The reports still loop pt from 0 to 127 and ask `packets_of`, so their output stays in ascending pt order and not in first-use order. Zero counts are still left out. The cast to uint8_t relies on pt staying under 256, as it does now. The memory accounting for streams probably needs a look, since the vector now lives on the heap. A test should pin down that mixed payload types give the same text and JSON output as before, including the ordering.